The window's commands and cached part state don't reliably follow the design. Changes made outside the undo history, such as setting a netlist, opening a design or turning the part, can leave buttons stale, or fire several state updates where one is enough. The window should see every design change and refresh once, after the change is complete.

Right now each handler emits designStateChanged on its own. onComponentChanged and onPopulationChanged both emit it inside withOneExplorerRefresh. Elsewhere, importNetlist, updateFromNetlist, reportNetlistContentChanges and resetInteractionState emit it by hand, and the undo stack's indexChanged emits it straight through. Any model change that no handler remembers to announce is missed, such as a netlist set directly on the project. A multi-step update like updateFromNetlist, which sets the netlist, applies it and clears the undo stack, can announce more than once.

I plan to route every source through one slot, onDesignModelChanged. That covers the undo stack, a change observer on the project, and these two handlers. The slot only records the change while a withOneDesignSignal block is running and emits once when the outermost block ends. That is why these two handlers call the slot rather than emitting the signal themselves. The manual emits elsewhere go away. A test should check that setting a netlist alone enables generate, that undo and redo update the commands, and that opening a design signals once, after the swap.